The market values window keeps the league folder and the exported CSV file as plain UTF-8 strings and converts them back and forth through QString. Some code around it has already moved to the project's Path type. The window should take and hold the league folder as a Path so that file names survive without lossy conversions, and its CSV export should work the same way as before.

Today MarketValuesWindow takes its league folder as a std::string and stores it in leagueFolder_. On export it builds the start file with QString::fromStdString and runs QFileDialog itself. If the chosen name has no suffix it appends ".csv", then turns the result back into a std::string on the assumption that paths are UTF-8. That assumption is the weak spot. The journal and the publish-page code are already moving to Path, so the window stands out with its string-based handling.

I'll change the constructor and the member to Path and include core/path.h in the header. In the source file I'll use the gui helpers: gui::toQt for display and gui::chooseFileToSave, which handles the ".csv" default suffix, in place of the hand-rolled dialog code. The file dialog already asks before it replaces the main file, but the brackets file still needs its own askYesNo. Whoever constructs the window must now pass a Path, so those call sites need a look. A test should pin down three things: a suffix-less name gets ".csv", the brackets file path is derived from the chosen Path, and the success message shows the real file name.